The private-group test creates a second member in the user's own group, which makes that group no longer the user's alone. Today the test checks only one outcome: the install is refused at ~/.local with exit code 3 and nothing is written. That misses a second effect of the shared group. If ~/.config is group-writable, the installer should refuse to start at all, naming the settings folder. The test should cover both situations, so that each refusal is pinned down with its own exit code and message, and so that nothing is written to the home folder in either case.

Right now AnotherMemberOfTheGroupIsAnotherUser adds tvxmember, puts it in the user's group, and runs the package once unattended with "--users none". It expects exit code 3, the "no folder on the way may be writable by other users" message naming home_ + "/.local", and an empty set of changes in the home snapshot. The test never sets the mode of ~/.config. So it says nothing about what happens when the settings folder the installer writes is group-writable and the group holds another member. That is a different refusal and it happens earlier: the installer should not start at all.

I'll turn the single run into a small table of cases keyed on the mode of ~/.config. At 0775 the group can write the settings folder. I expect exit code 2 and a message of the form "other users can write it: " followed by home_ + "/.config". At 0755 the settings folder is the user's alone, so the run should get past startup and be refused at ~/.local as before, with code 3. A loop with a chmod before each run keeps both outcomes under the same group setup. I prefer that to a second fixture, which would have to repeat the account creation. SCOPED_TRACE on the code tells me which case failed.

Each case takes its own snapshot just before its run, so the check that nothing was written covers each run separately. The chmod is asserted to return 0 so that a failed mode change can't quietly turn one case into the other. The order matters a little: the 0775 case runs first and the 0755 case then leaves ~/.config in a normal state. Whether the fixture resets it between tests probably still needs a look.